When the backplane restarts quickly, in the gap between two of the meter's status requests, the meter never notices. The backplane answers the next request as usual, so the meter never marks it missing and never sends again what the backplane and front panel lose on power-up: backlight levels, the vector-sum and auxiliary output settings, the classifier lines and the key backlights. The panel is then left dark or wrong until someone changes a setting by hand. The meter should detect such a restart from the backplane's own report at power-up and restore that state at once. It should not wait for a request cycle, and it should not resend anything on ordinary answers.

Today the meter judges the backplane's presence only by whether a status request goes unanswered until the next one, or the link is taken down. `onStatusTimer` sends the temperature request. A missing backplane that reports again goes through `onBackplaneBack`, which asks for status and then sends the backlight levels, the analog and classifier outputs and fires `signalBackplaneReturned`. A backplane that restarts within one status period is still answering when the next request comes. It never reaches the missing state, so none of that is sent, even though it has lost all of it.

A freshly powered backplane reports its temperature unasked. That gives me a signal to tell a restart from an answer. I plan to track the requests I send: a count of answers still due and the time of the last request, both under a small mutex, since the timer thread sends and the reader thread receives. Every send goes through one helper, `askBackplaneStatus`, used from `startBackplane`, `onStatusTimer` and `onBackplaneBack`. In `onBackplaneTemperature` I take one answer off the count. It counts only if some are due and the last request is within a one-second window, since real answers come within milliseconds. Otherwise the report was unasked, and I reset the count so stale requests cannot later excuse an unasked report. I then move the resend part of `onBackplaneBack` into `resendBackplaneState` and call it when the backplane restarts.

I could compare successive temperatures, or count reports against requests without a time limit. Neither really identifies an unasked report. A plain counter breaks when a request goes unanswered, because the leftover credit would hide the next restart. The window bounds that.

There are edge cases. If the backplane was missing, `onBackplaneReport` already handles its return, so I skip that case to avoid resending twice. If it has not been heard yet and the settings are not loaded, the start-up step sends them, so I only treat it as a restart when it was present before, or the settings are loaded. I read the state before calling `onBackplaneReport`, because that call changes it. I print "Backplane restarted" to the console. The test fixture needs `statusAskMutex` and `statusAnswersDue` exposed so it can wait until every request is answered before it inspects the bus.

Other tests are affected. The fixture that starts the real backplane node probably sees the unasked report at start, so it should wait for that 0x220 frame before greeting. That keeps the late report from being read as a restart during a test. A channel test that slept a fixed time should wait on the watchdog instead.

The new test uses a scripted backplane that can announce its temperature when it starts. The test sets the levels, outputs and a classifier state, runs one answered cycle, and checks no return fired. It then replaces the backplane with one announcing 28 °C. It should pin down four things: state stays present; temperature updates; the full resend sequence appears on the bus with exactly one return signal; and two further timer ticks produce only the request frames, with nothing resent.